On the Canvas page of the gallery, the scribble pad is only as wide as the sampler above it and does not follow the window when it is resized. The pad should fill the rest of the page and stretch with the window, while the sampler keeps its fixed size.

Right now BuildCanvasPage places the sampler at a fixed gallery::SamplerWidth by gallery::SamplerHeight. It then gives the TScribblePad that same SamplerWidth as its width. Its height comes from Parent->ClientHeight() at build time, minus the sampler and margins. Nothing ties the pad to the parent afterwards, so when the page grows the pad stays the size it had when built. I want the pad's width to come from Parent->ClientWidth() minus 20, which keeps a 10-pixel margin on each side to match the left offset. The pad should also be anchored on all four sides so it tracks resizes from then on. The sampler stays unanchored and keeps its size. The instruments page is getting the same treatment, with three of its four fills anchored to the window, so this keeps the pages consistent.

Anchoring by itself would only keep the initial gap, and that gap is wrong whenever the page starts out wider than the sampler. That is why the starting bounds have to change too. If the client area is very small at build time, the width or height could come out zero or negative. I should check how SetBounds treats that. A test should resize the parent and confirm the pad's right and bottom margins stay fixed while the sampler's bounds don't change.